Paths on Windows pass between wide and narrow form in the active ANSI code page, and today the system is left to decide what to do with characters it cannot hold. A full-width solidus or full stop (U+FF0F, U+FF0E) can turn into "/" or ".", so a file name can end up naming a different path outside its folder. Invalid bytes and characters missing from the code page are also replaced without any error. Every conversion should either give text that converts back exactly or fail with "Could not convert path". The Windows platform also needs to provide the new private work-folder operation.

Today `narrowPath` calls `WideCharToMultiByte(CP_ACP, 0, ...)` without asking whether a default character was used. It also ignores the result of the second call. `widePath` calls `MultiByteToWideChar(CP_ACP, 0, ...)` the same way. Only a size of zero or less is treated as an error, and that goes through `throwLastError`. Everything else the system does to the text is passed to the caller without notice. With flags of 0, Windows applies its best-fit tables. That is how U+FF0F and U+FF0E become "/" and ".", so "\uFF0E\uFF0E\uFF0Fx" comes out as "../x" in the narrow path. A character the code page lacks becomes the default character. Invalid multibyte input is replaced rather than reported.

For narrowing, I pass `WC_NO_BEST_FIT_CHARS` and a `usedDefault` report. If either call reports a default character, or the second call returns a different size, I call `throwUnconvertiblePath`. That shared helper, declared next to the other os functions, throws a `std::filesystem::filesystem_error` "Could not convert path" with `illegal_byte_sequence`, so Windows and Linux report the same error. There is one trap. For CP_UTF8 and CP_UTF7, `WideCharToMultiByte` fails when given those flags or a non-null used-default pointer. If the active code page is UTF-8, every path would fail. So a small predicate checks `GetACP()` and leaves out both the flag and the report for those two code pages. For widening, `MB_ERR_INVALID_CHARS` makes bad bytes fail instead of being replaced, and I check the second call's result there as well.

The flags alone do not promise an exact result. Under UTF-8 nothing is reported, yet a lone surrogate still does not come through intact. Some code pages may also decode bytes into text that encodes back differently. So I put the raw conversions into `narrowOf` and `wideOf` in an anonymous namespace. The public `narrowPath` then requires that `wideOf` of its result equals the input, and `widePath` requires the same in the other direction with `narrowOf`. I considered two narrower fixes. Scanning the output for "/" would catch the solidus but not other characters turning into something else. Comparing only in one direction would let narrow input with a different encoded form through. The round trip covers every case with one rule, and it is what the header's new contract promises. The cost is a second conversion per call, which is small for paths. Empty strings still return empty, and `checkedLength` still guards the int length.

The platform interface also gains `makePrivateFolder`, and the system platform forwards it to an os function, so the Windows file needs its own version. The work folder lives under `GetTempPathW`, which is per user, so on Windows the folder only has to exist; ownership and permission checks are left to the Linux side. I use `std::filesystem`. If `is_directory` says the folder is there, I return. Otherwise `create_directories` runs, any error becomes a `std::system_error`, and a final `is_directory` check catches a path that still is not a folder, such as an existing file. That case gets `errc::not_a_directory`. The header comment should say that the temporary folder is also the work folder's root.

The platform header comment on narrow paths also has to change. It currently says unconvertible characters become whatever the system makes of them; it should state the new exact-or-refused rule. The existing temporary-folder test asserts that the folder exists. That no longer holds in general, because on Linux the root becomes the cache folder, which a fresh account may not have yet. It should instead check that the path is absolute and ends with a separator.

A test should feed `narrowPath` three paths: full-width dots and solidus, a CJK character, and a lone surrogate. Each must either throw an error containing "Could not convert path" or give narrow text with no "/" that `widePath` turns back into the same wide path. This holds whatever code page the test machine uses.